When a field import CSV names the same program on two lines and the first of them is refused, the later line is also refused as a duplicate of that refused line. The later line should be judged on its own merits, so a user can correct a bad line further down the file.

In PlanFieldImport each CSV record looks up its slot in lineOfSlot. If an earlier line already holds the slot, the record is refused with "line %1 already names this program". Right now the slot is claimed straight after that check, before the type, PID range and other validations run. So a line that is then refused still holds the slot, and any later line for the same program is rejected as a duplicate. The user is told a refused line already names the program, which is misleading.

I'll move the emplace so it happens only after the final refuse check passes, just before the changes are counted and appended. That way a slot is claimed only by a line that is actually accepted. Nothing between the duplicate check and that point seems to read lineOfSlot, but I'll confirm that. Tests should cover three cases. A refused line followed by a valid line for the same slot: the second line is accepted. Two valid lines for one slot: the second is still refused and names the first line's number. An accepted line followed by a refused one: the reported line number stays correct.